The ICO codec tests and the BMP codec tests each keep their own identical private copies of the little-endian byte writers used to build hand-made image files. The duplication should go, so both suites share one definition and cannot drift apart when fixtures grow.

Right now this test file defines le16 and le32 in its anonymous namespace. le16 appends the low and high byte of an int. le32 appends four bytes, least significant first, from a std::int64_t. The BMP tests carry the same two functions, byte for byte, with only a comment added. The icon bitmap builder here relies on them to lay out the 40-byte header, the palette and the padded rows. I'd rather move both into one small shared test header, LittleEndianFields.h, and include it from both files. That beats having one test file include the other or copying a third time when another codec test needs fixtures.

The shared versions must keep exactly the same signatures and byte order, including the int64_t parameter of le32. Otherwise the fixtures change silently. The header also has to declare them in a way that survives being included by two translation units, probably as inline functions. A namespace or linkage mismatch with the old anonymous-namespace helpers is worth checking. No new test is needed. The existing ICO and BMP decoding tests should still pass unchanged, and that shows the bytes written are identical.